The private test desktop helper both builds an X server, window manager and session bus, and manages every process it starts: the shared environment, one-shot runs that return standard output, long-lived spawned programs, stopping them newest first, and reading a line a child prints. Other tests that start their own helper processes need exactly that handling without a display, and copying it would let the copies drift apart. The process handling should be reusable on its own, with the desktop keeping its behaviour and its callers unchanged.

Today Desktop owns a vector of unique_ptr<QProcess> and a QProcessEnvironment. spawn starts a program with that environment (or a given one), sends stderr to the null device unless `forwarded` is set, waits for it to start and keeps it. run executes a program with a 20-second wait and returns its stdout only on a normal exit with code 0. stop terminates a process, kills it if it does not finish within 5 seconds, then waits again. The destructor stops everything in reverse order. The private readLine polls stdout in 100 ms slices for up to 20 seconds until a newline arrives. None of this depends on X, yet it can only be used by building a whole desktop.

I am moving all of it into a base class, ProcessGroup, in support/ProcessGroup.h, and making Desktop derive from it publicly. Inheritance rather than a member keeps every call site working: tests that call desktop.spawn, desktop.run, desktop.environment() or Desktop::stop continue to compile without edits. A free-function helper would not give the reverse-order teardown that the destructor provides, and that teardown is the part that matters most, since the window manager and bus must end before the X server they depend on.

Desktop's constructor still uses readLine and sets m_environment, so the base must make both reachable from the derived class. The environment either becomes a protected member or gets set through the base, and readLine needs at least protected access. I need to check the constructor against whatever the base exposes. The QDeadlineTimer, memory and optional includes leave this header because nothing here uses them any longer; the base header has to bring them in itself. Desktop keeps the display-specific parts, namely key, the screenshot code, busAddress, m_runtime and m_display, and its comment about ending processes newest first stays accurate because the base destructor does it.

The existing desktop tests already cover this well. If they still bring up Openbox, the bus and the panel and shut down cleanly, the move has kept its behaviour. A test that uses ProcessGroup directly should confirm that spawned processes are gone after the group is destroyed, that run returns nothing when a program exits non-zero, and that readLine returns an empty string when no full line arrives.